The soak test that runs the server next to a bare library server covers only one kind of bad client input: an oversized message, answered with close code 1009. It never sends other frames that the library must refuse, such as an unmasked frame, a reserved opcode, a stray continuation or a text frame that is not UTF-8. Those should get 1002 or 1007 from both servers, and they should be counted in the summary. The normal close is also too easy: it is never started while answers are still in flight. The soak should check that those answers still arrive, in order, before the server's close frame.

Today each connection ends in one of four ways, chosen by a roll out of 100. Below 60 it closes normally. From 60 to 84 it resets, and part of that range first sends an unread batch. From 85 to 97 it sends a FIN with no close frame. At 98 and 99 it calls oversized(). That function sends a frame header over kMessageLimit, either in a single frame or reached through a second fragment, and expects a close with kCloseMessageTooBig. Broken framing of other kinds is never exercised. closeNormally() only checks, with a zero timeout, that nothing unexpected is waiting, and then calls close(1000). So the close handshake is never run while requests are still being answered. That is exactly the case where a server could drop or reorder answers, or fail to send its close frame.

I want to generalise oversized() into refusedFrame(bool oversized). It will use a small table of refusals, each with a description, an expected close code, and a sender. Two entries are the existing oversized variants with 1009. Four are new: an unmasked text frame sent raw, opcode 3 (reserved), a final continuation with nothing before it, all expecting 1002, and a text frame holding a 0xFF byte, expecting 1007. A std::function per entry keeps the send logic next to its expectation. Parallel switch statements would have let the two drift apart. The send stays wrapped in a try on WsError, because a server may stop reading before the client finishes. The check then only looks at the close frame and its code. I am reshaping the roll as well. Close is now below 58 and reset below 83, with an unread batch when the roll is below 70. TCP close is below 93. The remaining seven points go to refused frames, with 93 and 94 oversized and 95 to 99 the broken-frame cases. A new refusedFrames counter sits beside oversized, and the summary line reports it as "broken frame (1002/1007)". With that, kCloseMessageTooBig becomes unused and I drop it.

For the close in flight, I split batch() into sendBatch(), which returns the requests, and check(), which validates one answer and updates the stats. batch() then becomes a simple composition of the two, and the read flag goes away. The reset path adds sendBatch(...).size() to abandoned directly. closeNormally() now takes the conversation. About three times in ten it sends a batch first, then calls close(1000, kAnswerTimeout, &before) on each side. This relies on close() gathering the data messages that arrive before the peer's close frame. The client helper probably needs that out-parameter added, and I need to confirm that it collects rather than discards them. Every in-flight request must appear in before, in order, and pass check(). A missing answer is reported as "closed without answering". Anything extra is reported as a message no request asked for, which replaces the old zero-timeout probe. The close code must still be 1000.

Edge cases deserve a look. If m_stop is set, we still take the close path, and it may still send a batch. That is fine as long as the servers keep answering during shutdown. For an empty in-flight batch, the loop reduces to the old rule that nothing may come before the close frame. The unmasked frame is written as a raw four-byte string that includes the length, so the embedded bytes must not be shortened by a terminator. The UTF-8 case only holds if the library validates text frames. The bare server must behave the same way, otherwise its side fails, and that is what the comparison is meant to catch.

Counting in check() is shared, so answers to in-flight requests at close time add to answered and bareAnswers just as batch answers do. That keeps the totals consistent.

A run should show nonzero counts for both oversized and broken frames, and no failures. Each refusal variant should be reached. Closes that follow a batch should produce answers, and not a "closed without answering" failure.